The wheel handling of the value box (IVParameterControlQZ) and the bitmap knob (IBKnobMultiControlQZ) is two near-identical copies. The only difference is how a stepped parameter's value is rounded after a notch. Any fix to wheel behaviour has to be made twice, and the two copies can drift apart. I want one wheel behaviour that both controls share, alongside the drag and reset handling they already share. Each control should keep its current rounding of stepped values.

Today both OnMouseWheel bodies do the same work. They store the mouse modifiers, then move the normalized value by d times 0.01, or 0.1 with Ctrl. For a stepped parameter with a positive step and range and a non-zero d, they instead move the plain value one step in the wheel's direction. They clamp it to min and max, round it, renormalize it, clamp to 0–1, mark the control dirty and clear the modifiers. The only difference is the rounding. The value box rounds to 1/1000. The knob rounds with a scale built from the step itself, pow(10, log10(1/step)). The shared mixin already holds DragValue and the Alt reset, so the wheel belongs there too.

I'll add a protected helper that takes the modifiers, the wheel delta and a roundScale. The scale comes in as a number rather than a flag so the value box can pass 1000 and the knob can pass 0, where 0 means "derive from the step". That keeps both controls exactly as they behave now. The class header comment also needs a line for the wheel.

Edge cases to keep intact are d == 0, which leaves the value unchanged, and the clamping at the ends of the range. The knob's derived scale works out to 1/step, so it gives whole-number scales for any step of the form 1/n, as it does now.

Separately, the knob and the menu bitmaps can drop their own mHovered tracking and use GetMouseIsOver(). Tests should pin down that one notch on a stepped parameter moves exactly one step on both controls, that Ctrl gives a tenfold move on a continuous parameter, and that the value stops at the range ends.